The `Welcome` module has become a catch-all. It builds and places the generic panel window that both the welcome window and the conflict window use. It also draws the anvil artwork for the menu bar and the tray. The self-test and welcome-preview developer tools sit in `app` next to the real application code. Nothing about the name "Welcome" tells a reader that the conflict window depends on it, or that the tray icon comes from it. I want panel layout and icon drawing kept apart, each under a name that says what it does. I also want the developer-only modes kept apart from the shipping app. Behaviour must stay exactly the same.

Today, anything that needs a panel calls `Welcome::makePanel` and then `Welcome::show`. That includes `WelcomeWindowController` and `ConflictWindowController`. `makePanel` returns a `Built` that holds the panel, and `show` centres the panel on the available area of the screen under the pointer. Icon drawing sits in the same `Welcome` namespace. `AppDelegate::updateIcon` calls `Welcome::trayIcon` for each tray size. The self-test calls `Welcome::menuBarIcon`, and the welcome preview calls `Welcome::iconSample`. The conflict window depends on a "welcome" header only because that header happens to hold the layout code. That coupling is misleading, and it makes the module harder to reason about.

I am splitting the module along that seam. `PanelLayout` gets `makePanel`, `show` and the `Built` type. `AnvilIcon` gets `menuBarIcon`, `trayIcon` and `iconSample`. The signatures stay as they are, so each caller only needs a new include and a new qualifier. I considered a single renamed module, something like a shared UI module. I decided against it because the two halves have no dependency on each other: one is widget layout and the other is QPainter drawing. Keeping them separate lets the tray code avoid pulling in panel widgets. `WelcomeText` stays where it is, because it really is welcome-specific wording. While I am moving things, `SelfTest` and `WelcomePreview` go under `devmodes`, since they are diagnostic entry points and not part of the app. They keep their `tavrino::app` namespace, so only the include paths change. The build files probably need updating for the new sources and the moved ones, and the old `Welcome` header should be removed. I still need to look for any other includers of it.

Every caller has to change together: the welcome and conflict controllers, the app delegate, both dev modes, and this test file. The test file currently includes `app/Welcome.h`. It will now include both new headers, because it exercises both halves. One edge case is the conflict controller, which names the `Built` type explicitly, so that qualifier has to move as well.

The tests should keep pinning down the same behaviour through the new names. The panel is 420 wide whether its text is short or long, and it grows taller with longer text. After `show`, the panel is centred within 2 pixels of the available screen area. The menu-bar icon at scale 4.0 is 88 by 72, with ink in the expected spots and gaps between the sparks and the face. The 32-pixel tray icon has a transparent corner and solid ink near its centre. If all of those pass unchanged, the split has kept behaviour intact.